An NTFS volume is currently accepted as a recognised FAT volume, because NTFS boot sectors hold FAT-like values (512 bytes per sector, a non-zero cluster size) at the same offsets. FAT logic should then not be applied to it. exFAT and NTFS boot sectors should never count as recognised FAT volumes. That way an unformatted card is described by its real file system, not read as FAT.

Right now ParseBootSector sets `recognised` once bytesPerSector is 512 and sectorsPerCluster is non-zero. An NTFS boot sector stores matching values at 0x0B and 0x0D, so it passes that check. After that it gets reserved sectors, FAT count and so on read from it, and the later file location treats it as FAT. exFAT gets the same rule in the header comment for `recognised`. I am adding a check with IsForeignBootSector from the volume-kind header. If it fires, the function returns the geometry unrecognised, right after the sector-size test and before any FAT field past bytesPerSector and sectorsPerCluster is filled in.

I am reusing the shared boot-sector classifier instead of adding signature checks inline. The same classification also sets volumeKind for the card state text and the JSON info, so the two stay in step. The header comment on `recognised` needs to mention exFAT/NTFS.

Tests should cover these cases:
- A real FAT32 boot sector stays recognised.
- An NTFS sector with 512/non-zero values comes back unrecognised, with volumeSectors at 0.
- An exFAT sector comes back unrecognised.
- When volumeSectors is 0, the state description probably falls back to cardLength.